A check from an address the lobby has not heard from lately currently shares the owner's dedicated thread and queues behind owner's checks. Newcomers' checks should wait for no owner's check, and owner's checks should keep that thread to themselves.

Right now `Next` runs `take(urgent_) || take(newcomers_)` on every thread. Only after that does the `urgentOnly` thread give up. So the urgent thread also picks up newcomers' jobs, and a newcomer's check running there can hold up an owner's check that arrives just after. On the general threads, every queued urgent job goes ahead of every newcomer's job, so newcomers wait behind owners everywhere.

I could add another dedicated thread for newcomers, but that costs a thread for a case the general pool can cover. Instead, `urgentOnly` returns `take(urgent_)` alone. The other threads take `newcomers_` first, then `urgent_`, and only then walk the address turns. Owners still get a thread that nothing else uses, and when there is no newcomer work, the general threads still help with urgent jobs. The header comments about `kUrgentThreads`, the constructor and the file overview need rewording to match. With zero threads, jobs run inside `Post`, so this ordering probably does not matter there.

A test should pin down three things. The urgent thread never takes a newcomer's job. On a general thread, a newcomer's job queued alongside an urgent one is taken first. An urgent job still reaches a general thread when no newcomer's job is waiting.